The OCI double ends transactions only on its own side. It never tells the embedded target that a commit or rollback happened. The target now keeps the row locks of SELECT ... FOR UPDATE, so a lock taken through the adapter survives OCITransCommit, OCITransRollback and the COMMIT/ROLLBACK statements, and other sessions stay blocked. Every transaction end should release those locks, and another session should get the target's ORA-00054 while a row is held.

Benchmarks run against the double also show no network cost. A per-call delay, set with TAVREX_OCIDOUBLE_ROUNDTRIP_US and validated at attach, is wanted.

Today Session::commit either replays the kept UPDATE/DELETE statements through target->execute or sends the pending rows with insertBatch, and then returns. It never tells the target session that the transaction is over. Rollback is even thinner. OCITransRollback and the ROLLBACK statement each just reset pending to an empty Pending, and the target hears nothing. That was harmless while the target had no per-session state that outlived a statement. Now the embedded session holds row locks for SELECT ... FOR UPDATE until COMMIT, ROLLBACK, DDL, a committing batch or its close. Through the double, a second session would see ORA-00054 until the first session ended.

My fix is to finish every commit with target->execute("commit") after either branch has run. I also add a Session::rollback that clears pending and executes "rollback" on the target. Both OCITransRollback and the ROLLBACK statement call it, so the two paths can no longer drift apart. I send plain SQL instead of reaching into the target for a lock-release call. That keeps the double talking to the target only through its session interface, and the target already treats those statements as transaction ends. I still need to check that a "commit" or "rollback" with no open write transaction is harmless in the target, because it now runs on every commit. While I'm in OCIStmtExecute I group the Change, Commit and Rollback cases together at the top of the switch. Their order doesn't change behaviour.

The header comment needs adjusting too. The UPDATE/DELETE rule should no longer claim that COMMIT and ROLLBACK are what end the transaction. A separate rule should say that the transaction also holds the target's row locks, list what releases them, and note that ORA-00054 comes through as the target reports it.

The second need is benchmarking. Code that saves round trips looks no faster against the double, because every call is local. I considered sleeping inside guarded(). That would also delay handle, attribute, bind, define and error calls, which the real client library keeps local, and it would distort the comparison. So I put a roundTrip(server) call only into calls that would reach a server: attach, session begin and end, execute, fetch, the transaction calls and the LOB calls. In OCITransCommit and OCIStmtFetch2 I place it after the checks that are purely local, the two-phase flags and the fetch orientation checks. In OCISessionBegin I place it before the credential check, since a wrong password is a server answer. The delay is read from TAVREX_OCIDOUBLE_ROUNDTRIP_US at each OCIServerAttach and stored on the Server. That lets a test change the variable between sessions. roundTrip also checks that the server is still in live(), so a freed server handle is never dereferenced.

For validation, an empty value means 0. Anything toUInt rejects, such as "abc", "-5" or "1.5", or any value above 1000000 makes the attach fail. The message names the variable and quotes the value, so a mistyped benchmark setting is obvious rather than silently ignored.

Tests should cover the locks through two adapter sessions. One session locks row 1 with FOR UPDATE NOWAIT, and the other gets exactly the ORA-00054 text with code 54. After commit, rollback, a committed batch or the holder's end, the other session gets the row. For the setting, each bad value should fail the attach with the exact message, and 0, 1 and 1000 should work. No test should measure time.